Forms with very large numbers of controls register slowly. Every time a form's field list, radio-name list or the form list itself fills up, it grows by only a small fixed step. Each distinct radio NAME is also looked up by scanning every group seen so far. Together these make the cost of registration grow with the square of the number of controls, and pages with tens of thousands of inputs or radio groups stall. Registration should take roughly linear time. Radio group numbering, including the case-insensitive name matching and the first-appearance order, must stay exactly as it is today.

Today each of the three arrays grows by a fixed step when full: forms by kFormGrowth, fields by kFieldGrowth and radio names by kRadioGrowth. The header comments give the steps for fields (by 1) and radio names (by 2, with one slot always kept free), and the existing test shows forms going from 10 to 12 to 14. GrowPointerArray allocates a new zeroed array and copies the used entries into it. With a constant step, adding n entries costs O(n²) copying. FindOrAddRadioName is a second quadratic term: it walks every existing group with TagEqualsNoCase before it appends a new one.

For growth, I'll replace the fixed step with a small helper that grows by half, never by less than the old step, and clamps to the array's limit. This keeps small forms close to their current sizes. Fields go 1, 2, 3, 4, 6, and forms and radio names go from 10 to 15. The amortised cost becomes linear. For radio names the limit has to be kMaxRadioGroups + 1, because one slot is always kept free. For forms and fields the limit is kMaxForms and kMaxFields. The clamp matters because the capacities are uint16_t, so the grown value must never exceed what the earlier count check allows.

For lookup I considered keeping radioNames sorted, or sorting a side array, and doing a binary search. But group indexes follow first appearance, so a sorted copy would need its own index mapping, and every insertion would still shift entries. An open-addressing hash index stored beside radioNames is simpler. Each slot holds the group index plus one, with 0 meaning empty. The table size is a power of two, starting at 16 and kept at least twice the group count so that probe chains stay short. When it grows I rebuild it from radioNames. The hash has to fold case the same way TagEqualsNoCase compares. I'll fold ASCII a–z to upper case inside an FNV-1a loop. I still need to check that TagEqualsNoCase folds only ASCII letters; if it folds anything more, two names it treats as equal could hash to different slots. Each probe step compares with TagEqualsNoCase, so "R0" still finds "r0". Storing uint16_t in the index relies on kMaxRadioGroups being below 65535, which needs a quick look.

Ordering inside FindOrAddRadioName matters. I reserve index space for radioCount + 1 before probing, so the slot I find stays valid while radioNames grows. That growth does not touch the index. I write into the index slot only after KelpStrDup succeeds. That way a failed allocation leaves no entry pointing past radioCount. One side effect is that a failed index allocation returns kelpErrMemory even for a name that already exists. That only happens when memory is already exhausted.

Elsewhere, FormFieldListType gains radioIndex and radioIndexSize, and FreeForm must free the index. The code path that creates a form must leave radioIndex null and the size at zero. It probably zero-allocates the record, but I'll confirm that. The header comments describing the growth steps need updating as well.

The existing growth test should pin the new capacities: forms at 15 after the eleventh form, field capacities 1, 2, 3, 4, 6, and radio names at 15 once "r9" arrives. It should also check that indexes survive growth, including lookups in a different case. A second test should add 30000 distinct radio groups, look a sample of them up again in another case to confirm they return their original indexes, and read back field 29999 by name to confirm fields stay in order at scale.